`route list` holds both route tables (live and draft) in full while it builds the listing, and every row takes a whole record with room for every member, even when most members are empty. On a site with a very large number of routes, memory grows far beyond what the reply text itself holds. Listing should cost roughly what the rows contain: a million near-empty rows should take a few megabytes. The output, the pending count, the decode errors and the live/draft marking must all stay exactly as they are today.

Today `routeList` posts the query, decodes the reply with `parseRouteTables` into two `std::vector<RouteView>`, and hands them to `routeListing`. In the draft view it computes `draftRouteStates`, moves the draft vector into `listing.rows` and writes each state. In the live view it indexes the draft table by path, sets `hasDraft` on each live row whose draft is deleted or not `routesEqualView`, and then appends the draft rows that are new. Every row is a full `RouteView`, with its strings, vectors and flow records, so the cost per row is set by the record's layout and not by the data. That is the cause: an empty row still costs a whole record.

I want a compact per-table store. Each row is written into one shared string: a presence byte says which members are present, lengths and counts are varints, and a member at its zero value takes no byte. Two `std::uint32_t` offsets per row record where the row starts and where its non-compared members begin. 32 bits is enough because the packed bytes are never longer than the reply text. I put the members that `routesEqualView` compares first, followed by the bookkeeping ones (`updatedAt`, `deleted`). If that compared prefix is canonical, equality becomes a byte comparison of `compared(i)`, and the listing no longer needs full records to mark drafts. I could instead keep the vectors and only trim `RouteView`, but that still pays per-member overhead and would touch every other user of the type. Interning strings would help only where values repeat.

The listing then keeps the packed tables together with small side vectors: one mark byte per row (a state in the draft view, has-draft in the live view) and the indexes of new draft rows. Rows are decoded one at a time through `at`, behind an iterator with only dereference, prefix increment and equality, so a range-for over `listing.rows` still yields one `RouteView` at a time. `RouteListing::rows` changes type, so `printRouteListingJSON` and the table printer still need a look: range-for will work, but any use of `operator[]`, `empty()` or vector-only calls must be adapted. The "last row counts" rule for repeated paths also has to hold when I index packed rows by `path(i)`.

On the parsing side, `parsePackedRouteTables` must give the same rows and the same errors as `parseRouteTables`. I pull the reply-shape check out of `splitRows` into `checkReplyData`, so both paths word an empty or non-object reply the same way. `routeList` then calls the packed parser instead.

The edge cases are all about canonical bytes and exact round-trips. `methods: []` against a missing list, and `flows: [null]` against `[]`, must be kept apart or merged exactly as `routesEqualView` does. A reordered method list must compare however the record comparison says. The TTL spans the full signed 64-bit range, including -1, so a signed value needs an encoding that round-trips at both ends. A text longer than 127 bytes needs a multi-byte length. Paths with non-ASCII bytes, U+2028 and embedded NULs must come back byte for byte. A `null` row must survive as an all-default record.

The test should build a table from rows that differ in one member each, or only in bookkeeping members, plus the edge values above. It should check that `at(i)` serialises identically to the source record, and that `path` and `deleted` match. Across every pair (i, j), it should check that `compared(i) == compared(j)` exactly when `routesEqualView` is true. That pins the canonical-encoding claim the whole listing relies on.